The typed JSON readers — exact whole-number integers within qint64, strings, and numbers — are written out separately in the app-records parser and in the popularity client. Each copy says the same thing in slightly different words. The trimming helper has the same problem: the popularity client and the input parser each keep their own copy. If one copy changes and the others don't, the same JSON can be read differently in different places. I want one shared definition of these typed reads and of trimming, used everywhere, with no change in what any parser accepts or rejects.

Today the app-records file keeps three helpers in an anonymous namespace. exactInteger accepts only a JSON number, so a bool or a numeric string is turned away. It then compares toInteger(0) with toInteger(1), because toInteger falls back to its default for fractions and out-of-range values. stringValue returns the text only when the value is a string, and numberValue returns the double only when the value is a number. These helpers feed the field reader's required and optional methods, including requiredInt's range check against int, and parseApp, which reads trackId, trackName, the developer name fallback from artistName to sellerName, rating, price and the dates. The popularity client carries its own exactInteger and string with the same bodies, and it and the input parser each also carry a trimmed function built on Unicode::isWhiteSpace.

This is plain duplication, and nothing is broken yet. The risk is drift: if someone later tightens the integer check in one place, a popularity value and an app rating count could be judged by different rules. So I want a single header under support, holding a JsonRead namespace with exactInteger, string and number as inline functions, plus a header comment on the rule they share. Under that rule, a value of another type counts as absent and nothing is coerced. Inline is enough because the functions are tiny. A header also suits the way they are used: they are passed by name into the optional and required templates and into the popularity client's optionalKey.

I'm putting trimming next to isWhiteSpace in the Unicode support unit rather than in the JSON header, because it is a text operation and not a JSON one. Every White_Space code point is in the BMP, so walking UTF-16 units stays correct, and I'll note that in a comment. I'm not touching the other helpers in this file, such as urlValue, dateValue, stringList and firstURL. They carry app-record-specific rules about URLs and dates, so they stay local.

I need to watch out for name clashes. A namespace function called string is fine when qualified, but the popularity client's unqualified calls to string and exactInteger all have to become JsonRead:: calls, or they won't compile once the local copies are gone. The same goes for its trimmed call and the input parser's, which become Unicode::trimmed. I also still need to check any other file in the project that may have its own copy of these readers and could move to the shared one.

Behaviour has to stay identical, so the edge cases are the old ones. A bool is not an integer. A fraction like 1.5 is rejected. A double beyond qint64 is rejected. 0 and 1 are both accepted, since the check compares two defaults rather than testing for one. A numeric string is not a number. A missing key gives an undefined value, which reads as absent. parseApp still rejects a trackId below 1 and an empty trackName.

Tests should pin down exactInteger on a bool, on 1.5, on a huge double, on 0, 1 and a negative whole number, and on a numeric string. They should cover string and number on mismatched types. For trimmed, they should check leading and trailing line breaks and non-ASCII White_Space, interior spaces left alone, and all-blank input becoming empty. The existing app-record and popularity parsing tests should pass unchanged.